When salvaging a damaged document, the tool today writes a PNG for the composite, for a layer or for a composite channel even when the survey already knows that not a single row will come back. The result is blank pictures that can be as large as a record's bounds claim. A document with nothing readable still ends as a success. The wanted behaviour is to write no picture where nothing came back, to note that in the report with every row counted as lost, and to end the salvage with a distinct "no image" outcome when nothing at all was written.

Today DocumentSalvage builds an AssembledRows for the composite, for each layer and for each composite channel, and passes it straight to Write. It records the lost spans only after writing. Whether a row survives is known up front, from the surveys that AssembledRows::Create consults. Even so, a feed whose every row is lost, with no fallback, still produces a full-height PNG of filler. A layer's bounds come from its record, so a corrupt record can claim any size and the tool writes a huge blank file. At the end, Done is reported unless the source failed, even when nothing usable came out.

I'll have AssembledRows know at creation that no feed can return a row. That holds when every feed's surveyed lost count covers the height and none has a fallback. A feed with a fallback counts as possibly returning rows. AssembledRows should also expose Everything, one full-height loss per feed, so the report still names what is missing. At each write site I check NothingComesBack before calling Write. If it is true, I push a note, record Everything as the loss and carry on. The layer site must still push the LayerOutcome, with an empty file, and continue. The composite and gray paths return true so later stages still run. Stopping there would be wrong, because other parts may still be readable.

WriteChannels currently pushes path unconditionally. When WriteGray skips, path stays empty, so I only push non-empty paths. After the writes, if the status is still Done and no composite file, channel file or layer file exists, the run stops with SalvageStatus::NoImage. This check comes before the ReadFailed check, so an empty result is reported as such rather than as a truncated read.

Tests should cover several cases. A layer whose channels are all surveyed lost gets no file, an outcome entry, a note and full-height losses. A composite that is fully lost but has readable layers still ends Done. A fallback that can supply rows still writes. A document with nothing readable ends NoImage. Height zero should yield no losses from Everything.